Emptying the Trash deletes whatever the Trash happens to hold at the moment the step runs, not what the user agreed to erase. If something gets trashed after the user confirms and before the step runs, it is destroyed without the user ever having seen it. Undo has a related weakness: it treats any item at the trashed path as the one it moved, even if a later item of the same name took its place. Emptying should erase only what the user confirmed. Undo should put back only the items it actually trashed, and the app should be able to tell whether an undo can still restore anything.

Right now `emptyTrash(env, trashes)` resolves the Trash folders itself: the home Trash from `env.trashFolder` when none are given. It then calls `platform::trashItems` on each one right there and erases every item by name through `eraseFromTrash(files, item.name)`. The listing and the deletion happen together, at execution time. The confirmation the user gave earlier only covers an abstract "empty the Trash", not a concrete set of items. On the undo side, `putBack` checks `pathExists(item.trashed)` to decide whether an item is still there. A newer file that landed under the same trashed name would pass that check.

I want to split emptying into two steps. `listTrash(trashes, env)` takes the snapshot, returning a `TrashListing` per folder. `emptyTrash(confirmed)` then acts only on that snapshot. `apply` gains a `confirmedTrash` parameter that defaults to empty, so other actions are unaffected and the Trash action can be handed the snapshot taken when the user confirmed. The caller in the UI, which now carries an `ExecutorEnvironment` and the sandboxed flag instead of an opaque apply closure, probably takes that snapshot when the batch starts. That wiring still needs checking. Each erase goes by the listed `TrashItem` itself rather than by folder and name. When the platform reports ENOENT or ESTALE, meaning the item is gone or was replaced since the listing, I skip it silently instead of counting it as a failure. A listing whose `items` could not be read still marks the result as unopened. `.DS_Store` is still skipped.

For undo, `isInTrash` compares `platform::trashedFrom(item.trashed)` with `item.original`, using the info file to establish identity. An item of the same name trashed later then counts as missing. `canUndo` visits the record: Trashed and Archived records are undoable if any of their items is still in the Trash, and MadeOnlineOnly always is, because the files can be downloaded again. The UI can use this to stop offering an undo that has nothing left to restore.

Tests have to move from `apply(AdvisorAction::emptyTrash(...))` to `emptyTrash(listTrash(...))`. They should pin down that items added after the listing survive and that items removed in between are not reported as failures. They should also check that the freed estimate still includes the info files, and that undo refuses to put back a same-named item that the info file says came from somewhere else.